In the day popup, times such as sunrise and sunset are shown in the locale's short time format. In some locales that short format includes seconds, so the popup shows seconds. That is needless precision and clutters the popup. Times should always be shown to the minute, in the locale's own style.

Right now the time_text lambda in DayPopup::paintEvent formats each optional QTime with QLocale().toString using QLocale::ShortFormat, and falls back to Dash() when the time is missing. QLocale::ShortFormat usually means hours and minutes. For some locales, though, Qt's short format carries seconds, and then the popup lines show ":ss" values nobody needs. I want to keep the locale's ordering, separators and AM/PM marker, so hard-coding "HH:mm" is out. Instead I'll take the locale's short time format string once per paint, strip ":ss" from it, and hand that pattern to toString. The lambda will capture it by reference.

Edge cases: a locale whose seconds use a separator other than ":" would keep its seconds. A bare "s" without the colon would also survive. Both are probably rare. Missing times still render as Dash(). A test should format a time with non-zero seconds under a locale whose short format includes ":ss" and check that no seconds appear, while a plain "h:mm AP" locale stays unchanged.